Every message class refuses an out-of-range integer the same way: OverflowError "expected an integer from 0 to 255, got 256". Some classes need the host's conversion wording instead, "out of range integral type conversion attempted". That wording is what their callers already match. Each class should be able to choose its wording for all its integer fields. This covers the constructor, the setters and method field arguments such as copy_with, and the default must stay unchanged.

Today the method-argument helper `arg` passes straight to `convert_arg` with no say over how an integer out of range is reported. The scalar conversions always format the bounds message. The choice has to live on the class, because one class wants all of its integer fields refused in one wording. So I give `MsgClass` a field for it that defaults to the bounds wording, and existing classes keep today's message. I thread the wording through `to_scalar`, `stage` and the `to_*` integers as a defaulted parameter, so untouched call sites still compile.

`construct` and `field_set` read the class's wording, and `field_set` now looks the class up before staging. `arg` gets a defaulted `range` parameter, and methods like copy_with have to pass `cls.int_range` themselves. Those call sites still need a look. Tests should pin down both wordings on a u8 field with 256. They should also cover a 64-bit field and a value beyond the signed 64-bit range, where the host's own OverflowError text should come through.